The end-to-end test that floods the program from the far end expects it to keep answering within a fixed 100 ms. Under sanitizer builds that deadline is too tight, so the test fails spuriously. Sanitized runs need the answer deadline scaled to their slowdown.

In aFloodFromTheFarEnd_leavesTheProgramAnsweringAndEndingOnSignal, kAnswerMs is a flat 100 ms. That limit is tuned for normal builds. A sanitizer adds heavy per-instruction cost, so a response that normally takes a few milliseconds can go past 100 ms while a 64 KiB flood is being pushed. The failure then reflects the instrumentation, not the program. I'll multiply kAnswerMs by kSanitizedSlowdown, which I expect support/timelimits.h to provide. It is probably 1 in plain builds, so the strict check stays as it is there. I'd rather use one shared factor than put an #ifdef into this test, so every timing test can scale the same way. I'm leaving kExitMs at 2000 for now, because the 2 s SIGTERM exit is the documented promise. I still need to check whether it also fails under sanitizers, and whether other tests with hard deadlines need the same factor.